Pressing Enter in the form does nothing when a button has the keyboard focus. Enter should press whichever of the three buttons is focused, the same as clicking it. In a name box, Enter should keep doing nothing, so it never triggers a conversion by accident.

Today the WM_COMMAND branch of HandleMessage only handles BN_CLICKED notifications. It checks whether lParam matches Button1, Button2 or Button3 and calls that button's click handler. When the user presses Enter, the dialog manager sends WM_COMMAND with IDOK and a zero lParam. That is not a BN_CLICKED notification from one of our buttons, so Enter has no effect on a focused button.

I'll catch IDOK with lParam == 0 first and look up the focus with GetFocus. If the focus is one of the three buttons, I send it BM_CLICK. The button then produces its own BN_CLICKED, which goes through the existing dispatch, so the click path is the same as a mouse click. I won't call the click handlers directly, because that would duplicate the routing.

For any other focus, such as the edit boxes, I return true without doing anything. That way Enter in a name box does not fall through.

The test should focus Button2 with both names empty and press VK_RETURN. It should expect exactly one message box saying the names are the same and conversion is impossible.